The directory walk assumes every listing is read on its own thread and is ready the moment it opens a directory. A listing that reads ahead on worker threads may not have a directory ready yet. The walk needs to wait for it without freezing the window, and a stop requested during that wait should still be honoured. The walk tests should pass on both listings.

Today DirectoryScan::enter goes straight to m_listing.open, or openRoot for the root, after recording the drive index. With a listing that reads ahead on worker threads, that call can block on a slow disk. The window stops pumping during that time, and a stop request is not seen until the open returns. run also gives the listing no signal for when a walk starts and ends. A threaded listing probably needs that signal to set up and tear down its workers around rootPath, so I bracket the walk with beginWalk and endWalk. That likely means new virtuals on DirectoryListing, and the single-threaded one has to answer ready as true at once.

I don't want to block inside the listing and have it call back into the pump. Instead I put a small loop in the scan, awaitListing. It asks ready with a deadline of m_pump.nsUntilPass(). While the answer is not yet ready, it runs passWhileWaiting under m_errors.step and then checks StopRequested. If a stop comes first, enter reports directoryDone for the node and returns false. That matches a stop seen at the directory's first entry: nothing was read. The name comes from the parent's listing, so it stays valid through the wait. The tests become parametrised over both listings through makeListing. They should pin down identical pre-order, totals and hard-link counting on each. I should also check that a stop during a slow read leaves the node marked done.